The review-file loader's randomized test only uses small files, so it never checks what happens when a file is read in several chunks. Markers that straddle a chunk edge, or sit just before or after one, could be misparsed without any test failing. I want coverage that a multi-chunk file loads exactly as the byte scan reads it.

Today RandomFilesLoadAsTheByteScanReadsThem builds random files, loads them, and compares Samples(), SegmentStart() and SegmentTime() with ReferenceScan. Those files are probably all small enough to fit in a single read. The loader reads 256 KiB at a time, so any state carried between reads, such as a marker cut in half, is never exercised. I'll add one large case to the end of the same test. It uses a header at kT and about 700000 random body bytes, with the marker-like bytes 0x54 and 0x4D sprinkled in so partial matches show up often.

Next I'll write real markers at fixed offsets: 262144 - 3, 262144 - 6, 524288 - 1 and 524288 + 20. Offsets are counted past the 10-byte header, and each marker carries a time derived from its offset. This places markers that cross the first and second chunk edges, one that starts right at the last byte before an edge, and one just after an edge. The test asserts the load result is kLoaded, then checks that samples, segment starts and segment times all match the reference scan. Reusing ReferenceScan keeps the byte-by-byte scan as the single source of truth.